The lock-contention tests rely on timing. The helper that runs a second process can hold a lock for a fixed number of milliseconds and then exit, and several tests sleep or measure elapsed time to guess that another party has blocked. On a slow or busy machine the hold can end before the test reaches its contended call, and on a fast one the tests wait for nothing. I want the second process to keep its lock until the test lets it go, and I want the tests to confirm that a waiter really blocked on the lock instead of inferring it from a clock.

Today SecondProcess has two modes behind one internal start(). In the first, hold(take, holdMs), the child runs take, reports '1' or '0' over a pipe, sleeps for holdMs, and exits. In the second, holdUntilLetGo(take, then), the child reads from a second pipe until letGo() writes a byte or the write end closes. It then runs then while still holding what take took. finish() calls letGo() and reaps the child. Fixtures wrap both modes, and ProductsTest defaults to a 600 ms hold. Other tests use sleep_for(150 ms), usleep(300 ms) and an elapsed-time check of at least 150 ms.

The timed mode is the cause of the flakiness. Whether the parent reaches the contended call inside the window depends on scheduling, and a successful wait proves only that some time passed. The let-go mode already avoids this, so I'll keep only that one. hold(take, then) always opens both pipes and always waits for the let-go byte or end of file, so a child whose test process has died still exits. The child still runs then only if take succeeded, and it catches any exception then throws. When fork fails, all four descriptors get closed.

On the parent side, release() does the letting go. It writes a byte and closes the write end, which it keeps as toChild_. It then waits for the child and stores whether it exited with status 0 in endedWell_. I still write a byte and don't rely only on closing, because a process forked later can hold a copy of that write end. release() returns at once if there is no child, so calling it more than once is harmless. finish() becomes: join any watcher thread, call release(), and return endedWell_. That lets ProductsTest::TearDown call finish() unconditionally. It also means endedWell_ has to start out true for a fixture that never forked a child, which I'll set in the header.

For proof that something blocked, I'll use awaitLockWaiter(path) from lock_waiters.h instead of a clock. releaseWhenBlockedOn(path) starts a std::thread that waits until someone is seen waiting on a lock of that file, records the outcome in sawWaiter_, and then releases. The test's own thread can then make the blocking call. The tests that do their own forking or threading use the overload that also takes a "done" predicate, so the watcher gives up once the blocked call has finished. That covers a reader waiting behind a writer, and an append waiting for the header lock.

A few edge cases need care. finish() joins the watcher before releasing, so release() never runs from two threads when a test ends normally. A test should still not call letGo() itself while a watcher is active. sawWaiter_ is written by the watcher thread and read by the test, so it should probably be atomic, along with anything else both threads touch. The header needs toChild_, watcher_, sawWaiter_, endedWell_, running() and sawWaiter(). ProductsTest's holdInChild now takes then, and it gains letGo(), holding(), letGoWhenBlockedOn() and sawBlocked(). Callers of holdUntilLetGo switch to hold, and explicit letGo() calls before finish() can go.

The tests should pin down a few things. A contended call must actually have been seen waiting; the EXPECT on the watcher's result replaces the elapsed-time check. finish() must return false when then fails or the child exits badly, and true when no child was ever started. A child left holding must be released at teardown without hanging.